The day's backup copy starts the first time the event loop goes idle after start-up, so it competes with the start-up for the processor. It should wait until the window is painted and a short while more. A window that is never painted at once, such as one started minimised, must not hold the copy back indefinitely. The startup backup test should follow the program's new timing.

StartupBackup::startWhenIdle hooks the dispatcher's aboutToBlock signal once. The copy therefore begins at the first idle moment, which can come before start-up work is really finished, and then it takes processor time while start-up is still going on. In main I am replacing it with startAfter(delay), a single-shot timer on context_. It gets two calls: one from the first-paint callback with a short delay, and one right after show with a longer fallback for a window that never paints at once. Whichever fires first starts the copy. Two timers are acceptable only because start() does not copy again once a copy has begun or been made. I will double-check that.

The test currently calls startWhenIdle. It should do what the program does: register FirstPaint::Then on the window, call startAfter with a small delay inside the callback, and run processEvents. It then asserts that the backup folder does not exist before show(). What the test must pin down is that nothing is copied before the window stands, and that the window still handles events while the worker is held in mid-copy.